The main-data validation test checks rule precedence with an internal radius of 25 and an external radius of 30. Both are far past their limits, so the test would still pass if the internal radius limit drifted, for example to accept exactly 20. It also never shows that a small fractional internal radius is accepted. I want the test to pin both edges: an internal radius of exactly 20 is rejected with the internal-radius message ahead of the external one, and 0.5 passes. Separately, the thermoelastic tests' includes should be in sorted order.

Today ReportsTheFirstFailingRuleAndItsField runs a table of single-field cases. Then, to check which rule wins, it sets texts[1] to "25" and texts[2] to "30" and expects "Maximum internal radius is 20 m." Those values sit well beyond any limit, so they prove the internal rule runs before the external one, but they say nothing about where the internal limit falls. The table already shows that an external radius of "20" fails with its maximum message. An internal radius of "0" is invalid and "4" is blamed on ERadius with the equal-radii message. No case shows an accepted fractional internal radius.

I will move the precedence probe to the boundary: internal radius "20" and external "21", both of which should fail. The test then checks that 20 itself is already over the internal limit and that the internal message still comes before the external one. I am not adding a separate table row for internal "20" because with valid texts it might trip the equal-radii or ordering rules first, depending on the external value in ValidTexts. Testing it alongside an explicit external value keeps the expectation clear. I update the comment to say "20 m itself". I also split the first comma-joined pair of assignments into separate statements for readability.

I am adding a table row for IRadius "0.5" that expects no problem. It pins the lower side: zero is invalid, but a small positive fraction is valid. The remaining precedence checks, equal radii before any radius limit and height first, stay as they are. In the thermoelastic test files I only sort the includes so thermo_elastic_run.h comes after the support headers. That has no behavioural effect.